Bar charts with many bars draw a bottom-axis label and a data mark on every bar, so neighbouring labels overlap and cannot be read, especially when they are turned. Only every so many bars should carry a label, so that the shown labels keep clear room between them.

Today the chart text helpers only build the label strings, for example BarLabelText, and nothing decides how many bars can actually carry a label. I want one shared rule for both bottom-axis labels and data marks. Each label needs its own width plus a fixed share of free room, which I keep as a constant of 30 percent. The step is that needed room divided by the width of one bar, rounded up and clamped between 1 and count. When there is no plot width yet, the label width is not positive, or count is 1 or less, it returns 1, so every bar keeps its label. Turned labels take up cos·width plus sin·height along the axis, using absolute values so that negative angles and angles past 90 also work.

The callers that draw labels still need a look so they use the step. Tests should cover the clamp at count, the fallback to 1 for a zero or NaN width, a step that rounds up, and TurnedWidth at 0 and 90 degrees.